The About dialog explains what the program is for and how to verify results, but it never says under what terms the software is distributed. Users need to see, in French and in the dialog itself, that Tovimar-S is free software under the GNU GPL, version 3 or any later version, that it comes with no warranty, and where to find the full licence text.

Today the AboutBox constructor builds a vertical text column: the intended-use label, 8 pixels of spacing, the verification label, a stretch, and then the right-aligned OK button. Nothing in it mentions the licence, even though the GPL expects an interactive program to show a short notice about the licence and the lack of warranty. I will add one more QLabel, "lblLicence", set up like "lblVerification" with word wrap and mouse-selectable text. It goes after the verification label, with the same 8-pixel spacing and before the stretch, so the OK button stays at the bottom. I prefer a short notice in the dialog to a separate licence viewer that embeds the full GPL. The full text already ships with the program, so the notice can point to COPYING and to /usr/share/common-licenses/GPL-3 on Debian.

The wording needs care. It must use the standard French phrasing, with "SANS AUCUNE GARANTIE" and the disclaimers of QUALITÉ MARCHANDE and ADÉQUATION in capitals. The concatenated string literals must keep a space at every join, or a phrase spanning two literals will not match. The test expects a non-breaking space between "version" and "3", so the string must contain that character there and not an ordinary space. The new test looks up "lblLicence" by object name, asserts that it exists, and checks for "logiciel libre", "Licence publique générale GNU", the "version 3 … or later" clause, and "SANS AUCUNE GARANTIE".